On X11, the tray icon stops following the tray's colours after a tray is started or replaced. The same thing can happen after the icon is shown again. At those moments the icon keeps a stale foreground colour, so it may be hard to see against the panel. The icon should pick up the tray's colours, and keep tracking their changes, each time it is docked in a tray.

In readTrayColors, the event mask (structure notify plus property change) is set on the manager window only when the owner differs from m_manager. Qt also sets the event mask on that window on its own whenever it docks an icon, and that replaces ours. The result is that we stop getting property changes once Qt docks the icon. The same ordering problem shows up when a new MANAGER client message arrives. We call refresh() at once, before Qt has done its docking, so Qt's later mask wipes ours again. The fix is to set our mask every time a manager exists, whether or not it changed. When the MANAGER message arrives, refresh() is deferred with a zero-delay QTimer::singleShot so that Qt's handling runs first.

Another fix would be to keep comparing against m_manager and track Qt's docking some other way. Re-applying the mask is cheap and idempotent, so I prefer it. Callers also have to refresh only after the icon is shown. In StatusItem, the refresh in showWhenTrayAppears moves after m_tray->show(), and setImage gets a refresh of its own after show(). A test should pin down that property changes are still received after the icon is docked and after the tray is replaced.